An abort, disconnect or unplug does not end every USB wait at once. A control transfer already on the wire runs to its own time-out, up to about 3 s in the camera families, and a bulk transfer can run for up to another quarter second of slicing. The interrupt should end the transfer in flight, control or bulk, at once. The cut transfer should fail the way a time-out does.

Today usbInterrupt makes every later transfer and every usbPause fail at once. For a transfer already in flight, it relies only on the record's transport moving bulk data in quarter-second slices, so a bulk wait stops at the next slice boundary. A control transfer on the wire is left alone and runs to its time-out. The header says this is because the platform cannot cut one. That is what makes a camera abort feel slow: firmware loads and the GP camera's register reads are control transfers. I want the transport to cancel the pending transfer on the device itself, whatever its kind, and report it as a time-out so callers need no new case. I keep the slicing as a backstop for a transport that cannot cancel. The header comment and the description of the `transport` member have to change to say this. Whether each platform's transport can actually cancel still needs checking.

The test should cover control in, control out, bulk write and bulk read against a silent device with a very long time-out. It should pin down several things. The worker ends soon after usbInterrupt, with status Timeout and zero bytes moved. The device sees exactly one interrupted transfer. While the record stays interrupted, nothing reaches the device. After usbResume, the device answers normally again: a stall for control, success for bulk.